Two analysis paths, one for observed samples in the Workers class and one for buffered simulated samples, each carry their own copy of the same capture-and-replay boilerplate. That boilerplate redirects console output and messages, seeds the random state, and keeps fatal errors in the capture. The two copies can drift apart. Both paths should share one implementation while keeping their current behaviour.

Workers::analyse and analyse_buffered wrap their analysis call in identical steps. Each sets up an OutputCapture into a string stream and the sample's messages, then restores current_random_state from the start state. It catches FatalError so the replay stops there, records the finished random state, and stores the console text. The only differences are the call made and the handling of other exceptions. Workers::analyse stores any exception in s.failure for rethrowing later. analyse_buffered catches only std::bad_alloc and sets out_of_memory. I'll move the shared part into a helper that takes the start state, the outputs, and a callable. The helper returns any non-fatal exception as an exception_ptr rather than letting one policy win, so each caller keeps its own handling.

For the buffered path, this means rethrowing the returned pointer and catching bad_alloc. Any other exception then escapes the function after console and finished have already been stored. Before, it escaped during the capture, so those two fields were not written. This is a small difference in what the sample holds. Tests should check that after a FatalError, console holds the captured text and the finished state is written. They should check that bad_alloc sets out_of_memory, and that in Workers other exceptions still land in s.failure.